Several short helpers in the text utilities (IsContinuationByte, Left, Str, Num, StartsWith) are written with the whole body on the same line as the signature. Neighbouring functions such as Right, Mid and EndsWith put the body on its own lines. The file should follow one layout so that it reads consistently and later edits produce small, clean diffs. Behaviour must not change.

Right now the one-line helpers in this file sit next to multi-line ones. IsContinuationByte, Left, Str, Num and StartsWith each keep `{ return ...; }` on the signature line. Right, Mid and EndsWith open the brace and put the return on an indented line of its own. Some of the one-liners are long enough to get close to the line-width limit. It looks like the project is moving to a formatting style where a function body is never kept on the signature line. The numeric helpers like Int, RoundHalfEven, Mod and Abs, and the Qt menu code, appear to be getting the same treatment. So I'd rather apply that rule to this file too than leave it half done or bring back a single-line exception.

I'm only rewrapping, so every expression stays exactly as it is. Str still prefixes a space for non-negative values. Left still cuts at ByteOffset(s, n). The continuation-byte mask test (c & 0xC0) == 0x80 stays the same. I won't touch the comment on ByteOffset or the bodies of the functions that are already multi-line. No test needs new assertions. The existing tests for Left, Right, Mid, Str and the UTF-8 offset handling should still pass unchanged, and that is the check that nothing moved beyond whitespace. Running the formatter afterwards should leave the file untouched.